The test sender's -k option expects a file holding the group key as Base64 text, but the daemon keeps its group key in its state directory as raw bytes. As a result, the tests cannot point the sender straight at the daemon's group_key file. -k should read the file's bytes as the key itself, and the usage text and header comment should say so.

Today the 'k' case in main reads the whole file into a local string with ReadFile and passes it through DecodeBase64 before setting haveKey. Given the daemon's group_key file, which holds raw key bytes, that decode turns valid key material into garbage. The sender then seals under the wrong key, and the watcher can never open what it sends. A test would have to re-encode the key into a temporary file first. The simplest fix is to have ReadFile write straight into key, with no decode step. That also removes the block scope and the temporary string. -K stays as the way to pass Base64 text on the command line, so both forms remain available. I keep the "cannot read" error and the return of 1. One edge case: the file's bytes are now taken exactly, so a trailing newline would become part of the key. That fits a binary key file but rules out hand-written text files for -k.

The option's meaning changes, so I rename the placeholder to rawkeyfile in both the header synopsis and Usage, and add a comment naming the daemon's group_key file as the intended input. Any test or script that passed -k a Base64 file probably needs a look. An end-to-end test should show that a watcher holding the daemon's key opens messages sent with -k pointed at that key file.